INI and project files that begin with a UTF-8 byte-order mark but also hold a few bytes that are not UTF-8 are mishandled: they are not read as the UTF-8 files they declare themselves to be, so section, key and value text can come out wrong. They should read as UTF-8 with the stray bytes taken as Windows-1252 characters, and a save should keep the mark and untouched lines byte for byte. Section and key names should also match in any letter case beyond ASCII (Größe, GRÖßE). Files with very many sections must keep every behaviour without excessive memory.

Today `Decode` runs a UTF-8 `QStringDecoder` over the bytes and returns whatever it produces. The file as a whole is probably judged UTF-8 or not by `IsUtf8`, so one stray Latin byte after a UTF-8 mark likely sends the whole file to Windows-1252. The mark then reads as three odd characters at the start of the first line, and an opening "[S]" no longer looks like a section. A file that announces UTF-8 should be UTF-8 whatever follows: each byte that does not form valid UTF-8 falls back to its Windows-1252 character, and saving keeps the mark, writes new values in UTF-8, and leaves every line it does not write with its own bytes, stray bytes included.

For the decoding I keep the fast path. The Qt decoder handles the normal case, and only when `hasError()` is set do I decode again by hand, byte by byte. That pass rejects overlong forms, surrogates and anything past U+10FFFF, and it emits surrogate pairs for astral characters. A simpler choice, decoding the whole file as Windows-1252 once any byte is bad, would mangle the real "é" written as C3 A9 in the same line. The test therefore puts "Caf\xE9 \xC3\xA9" on one line and expects "Café é". It also keeps a comment holding 0x81 and a lone 0xC3, which must survive a save untouched.

Names are folded in `FoldAscii`, which turns only A–Z into lower case. A section "[Größe]" is therefore not found as "GRÖßE", and the same goes for keys. I want real case-insensitive matching in both the Windows-1252 and the UTF-8 encodings of the file. The Kelvin sign should fold to k, so a key written as U+212A reads back as "k". Folding stays split out so that an ASCII name still costs little. As before, only the first section of a name and the first key of a name count. The test keeps a second [GRÖßE] with its own "straße" to show that the later one is ignored both when reading and when writing.

The index also has to stay small. The header is to promise a few bytes for each line that opens a section, plus key lines only for sections that are looked up. A test with 5000 sections, with some names repeated in another letter case later in the file, checks that the index still gives the same answers. Every third section reads its own first K rather than "k=again", and a later [s7] lends its L to nothing. A write to S4000 replaces K in place and appends N after the last key, before the blank line. DeleteKey on S12 removes both K and k before the rewrite appends K=back. New sections go to the end. The whole expected file is built from the input by replacement, so any other byte that moves fails the test.

The BOM test also covers an indented first section after the mark, and a key before any section followed by a 0x80 byte that must read as "€". It saves twice to show the output is stable. The project-file tests should check the same for a marked .twk: ticks read, a single [CheckBox] is kept, and Title is written in UTF-8.

The benchmark gains shapes with hundreds of thousands of sections and a 5 MB Title after 200,000 sections, so that time and peak memory can be watched. The header comment on encoding and cost has to be updated to match.